The command-line load and save path handles Intel HEX, binary and JEDEC data files, but it cannot handle Motorola S-record files. It also cannot take the loadable segments of an ELF image. Users who get firmware as .S19 or .ELF first have to convert it somewhere else. Loading either format should fill the buffer the way HEX does, and the file's problems should be reported. A save to S-record should keep the header and start address that were loaded. ELF should be load-only, so a save asked for in that format writes Intel HEX.

Today LoadDataFile switches on Format and handles HEX, binary, JEDEC and the others. The HEX case fills `ok`, `readFailed`, `endAddress` and `warning` from the reader's result, clamping a negative highestAddress to 0. SaveDataFile has no S-record case and takes only a FuseGeometry beyond the buffer, path, format and end address. That means nothing can carry a header or start address through to a save. The interactive FileCommands side is gaining S-record and ELF loading as well, so the CLI needs to match it.

For Srec I'll mirror the HEX case exactly, using readSrecFile. I'll also record a SrecListing on the Loaded result from the header, the start address (0 when absent) and the address width. The width is floored at 2 bytes with std::max, the same as FileCommands::LoadSrec does, so a file with no data records still saves as S1 records. SaveDataFile gains a `srec` parameter and dispatches Srec to saveSrecFile. Every caller of SaveDataFile then has to pass that listing, and those call sites still need a look.

ELF is different. loadElfFile can refuse the whole file, and I only surface that refusal when the file actually opened. A file that fails to open should fall through to the ordinary open failure. `ok` comes from loaded(). endAddress clamps highestAddress at 0 through an int64 max before narrowing. Segments that could not be loaded go into `note` rather than `warning`, since they are informational. There is no ELF writer, so Elf falls through to the Intel HEX save. Tests should pin down the Srec round trip keeping the header and start address, a refused ELF giving a refusal with ok false, and an ELF save producing HEX.